The tab area object has grown into a catch-all. It serves the search runner, the page hosts and the loading queue all at once. It reports changes to exactly one view plus one separate events sink, each through its own calls. It also keeps right-click "this tab/this page" state that belongs to the window, not to the tabs. As a result, nothing else can listen for tab changes, and the class is hard to read and test. I want a tab model that announces each change to any number of listeners. Each collaborator should talk to it through a narrow face of its own.

Today TabArea inherits SearchHost, PageHostOwner and PagePlacement, so one class carries about thirty overrides. Its constructor takes a TabAreaView and a TabAreaEvents. Each mutation calls out by hand: OpenCategoryTab calls view_.PageCaptionChanged and view_.CategoryBarChanged, then events_.LoadedGroupsChanged. SelectCategoryTab calls CategoryBarChanged, PageBarChanged and events_.SyncTreeSelection. Around those calls sits bookkeeping that belongs to the two roles rather than the model: close_timer_ and pending_closes_ for pages a script closed, and waiting_search_ and waiting_ticket_ for a search waiting on its shown page's request. There are also the flags closing_ and unloading_, plus context_ with ThisCategory and ThisPage for the right-clicked tab.

The fix I want is to split by role. TabArea keeps PagePlacement, because the loading queue really does place pages into this structure. The search-facing side becomes its own object, TabSearchHost, and the page-host side becomes PageHostReports. Both are owned by TabArea and made friends so they can reach the private helpers. The SearchRunner then gets search_host_ instead of *this. Change notices go through an ObserverList<TabAreaObserver> with a small Tell helper. Each notice names the event, such as TabInserted or TabSelected, instead of listing which widgets to repaint. That lets the view, the tree and whoever else subscribe on their own. I could instead keep the two references and add a third, but that is the same coupling again. Folding TabAreaEvents into TabAreaView would still leave one listener.

Member order matters. reports_ and search_host_ take *this and view in the initializer list, and search_ takes a reference to search_host_. Both therefore have to be declared before search_, and I put observers_ ahead of them. In the destructor, closing_ used to silence the view. Now reports_.Close() and search_host_.DropWaitingSearch() run first, so nothing reports to the window while the pool is torn down. CloseCategoryTab still has to flush the waiting search first, now through search_host_.RunWaitingSearch(). Each observer adds itself once and removes itself before it goes. The Qt view therefore calls AddObserver after creating the workspace and RemoveObserver before resetting it.

The context category and page leave the model entirely. They are a window concern, and the command handling that needs "this tab" probably keeps that state near the view; that needs a look where the commands are wired to the router. OpenPage and CloseAllPages stay public because the search host and tests use them. MayReplaceCurrentPage becomes private, and the SearchHost-only PageCount goes, so callers use category(i).page_count().

Elsewhere, the view constructs TabArea with just services and itself, then subscribes. Everything that called the old PageHostOwner methods on the area now goes through reports(). Whatever implemented TabAreaEvents must be moved onto observer hooks. The unloading_ guard presumably follows the code that used it; I'll check that no reentrancy during UnloadGroup is lost.

Tests should construct the area with one view and subscribe it explicitly. They should open and close pages through reports() and check that a script-closed page still leaves page_count() unchanged until the timers run. They should also confirm that the log still shows "closed …", "focus" and "tree 0" in that order. For OpenPage, the old right-clicked page becomes the selected page, so opening with mode 1 after selecting page 1 still lands at index 2. The tree-sync entry must still appear when a link opens a page.